Today nothing of a game outlives the program. If the window closes mid-level, the progress is gone unless the player remembered Save Game. Results of the levels played are not recorded anywhere. The board has a single look, with no darker or higher-contrast option for players who need one. What is wanted is a Start › Continue Game command that brings back the game in play from the last run. It is enabled only when such a game exists. Also wanted are a Statistics box, which can be emptied, listing the results of levels played, and Dark Board and High Contrast choices that are remembered between runs.

Right now the controller is built from the view, the settings store and two worker runners: one for the computer players and one for hints. Every input entry point (OnTimer, OnCell, OnCommand, OnMessageAnswered, OnWinnerBoxClosed, OnGameFileChosen, OnLevelChosen) runs its handler and then RefreshAids, and that is the end of it. Nothing persists the match, so an unsaved game is lost on exit. Shutdown only stops the two ComputerPlayers.

I'll give the controller a keeper that writes to a KeepingPlace on its own worker runner, so disk work stays off the input path. The hook is a single KeepProgress call made after RefreshAids at the end of each of those entry points, and after Start. It has to come last so that writing never comes between a move and the player seeing it.

The obvious alternative is to call KeepProgress inside each spot that changes the match. That would scatter the calls and miss paths. One call at the end of every input is simpler and covers everything. The keeper can work out on its own whether the encoded record actually changed.

What gets kept depends on the phase. A decided level forgets the kept game. Ready and playing phases keep the encoded CurrentRecord, so progress counts even before the first tick has made it a game Save Game would accept. The Life Doodle phases leave the last kept game alone.

There is one awkward edge. A load held up by a refusal box has its players half applied but not yet its board, so I skip Keep while m_boxes.TicksKeptAway(). The game gets kept again once the load finishes.

Continue Game's menu item must follow HasKeptGame. I'll remember what the view was last told, as an optional, so that the first call always sends it.

Continue Game itself should behave exactly like Load Game, with the same checks, messages and Player commands. So it goes through LoadFrom, which gains a fromDialog flag. When that flag is false, the file dialog does not learn the kept file's folder.

OpenKept runs in Start between StartUp and RefreshAids. It may return a notice about a damaged statistics file. Showing that box right away would open it before the window shows, so I hold it and show it on the first timer tick, once no other box is open.

Statistics opens a box with the table as it stood at that moment. The new OnStatisticsClosed(reset) takes the box back, empties the statistics if the player asked, and calls KeepProgress so the write goes out. Shutdown must also Finish the keeper, so that the last write completes before the window goes away.

For the board look, StartUp reads DarkBoardSetting and HighContrastSetting and applies them through ShowBoardLook without storing them again, the same way Show Moves is applied. The DarkBoard and HighContrast commands both route to SwitchBoardLook, which flips the chosen option and stores it.

Elsewhere, the window has to take the KeepingPlace it is given, falling back to one that keeps nothing, and pass a keep-writer runner to the controller. CommandId gains ContinueGame, Statistics, DarkBoard and HighContrast, and a statistics dialog has to call OnStatisticsClosed.

Tests should pin down several things:
- a move leads to exactly one keep after the view update;
- a decided level forgets the kept game;
- the Doodle keeps the earlier game;
- nothing is kept while a refusal box holds a load;
- Continue Game's enabled state tracks the kept game;
- the damaged-file notice waits for a tick;
- reset empties the statistics;
- both look settings survive a restart.